Reading a PE image's exports and imports depends on two lookups: turning an RVA into a file offset, and finding a data directory. These come either from the caller or, when the caller gives none, from the image's own section table. Today the fallback is a separate class that implements the caller-facing lookup interface. `ReadPe` builds one on every call, even when the caller's lookups will be used. I want the fallback answered by the walk itself, so the choice between caller and section table sits in one place. Results must stay exactly the same.

Right now `ReadPe` always builds a `SectionLookups` named `own` from the file and headers. It then hands `Walk` a reference to either `*lookups` or `own`. `SectionLookups` derives from `PeLookups` and overrides `RvaToOffset`, which scans the section table, and `Directory`, which reads the RVA from the data directories and maps it through `RvaToOffset`. `Walk` keeps a `const PeLookups&`. Its `Directory` first rejects entries at or above `headers_.directory_count`, then defers to the reference. `At` calls the reference's `RvaToOffset` for any nonzero RVA. The fallback is a whole derived class that exists only to be handed straight back to `Walk`.

I'm folding the section-table logic into `Walk` itself. `Walk` will take a `const PeLookups*` that may be null. Its own `RvaToOffset` and `Directory` forward to the caller's object when there is one and otherwise do the section-table work inline. I could keep the interface and build the fallback inside `Walk` instead, but that still leaves a second type whose only user is `Walk`. A nullable pointer says directly that caller lookups are optional. Since `ReadPe` already receives `lookups` as a pointer, it can pass it straight through. `SectionLookups`, the `own` temporary and the reference-selecting ternary all go away.

Ordering inside the merged `Directory` matters. The `directory_count` bound check has to come before both paths. Before, it applied to the caller's lookups as well as the fallback, and the caller must not start seeing out-of-range entries now. The fallback path must keep treating a zero directory RVA as absent before mapping it. `At` should call the merged `RvaToOffset`, which sends the caller's lookups first when present, and keep its check that a zero RVA or an offset outside the file is malformed. The member becomes a pointer. Every other `lookups_` use in the export and import walking still needs a look, to make sure none still dereferences it as a reference. Probably they all go through `At` and `Directory`, but I'll check.

A test should read the same image with and without caller-supplied lookups and get identical exports and imports. It should also pin down that a directory index at or beyond the image's directory count gives nothing even when the caller's lookups would answer it. A zero-RVA directory should still count as absent on the section-table path.